Two string built-ins are slower than they need to be in common scripts. Forward `strstr` sends every search through the C library's general substring search, even for the short patterns scripts use most often, such as a few letters or a delimiter. `strtoupper`/`strtolower` always build a fresh copy of the text, even when the text was made just for this call (a join's result, say) and nothing else holds it. I want short forward searches to be cheap per text byte and case changes to avoid the extra copy when nothing else can see the text. Results must stay exactly the same.

Today `strStr`, for the first-occurrence variant, calls `memmem` directly for every non-empty pattern that fits in the text. The comment there explains why it is not `string_view::find`: `memmem` is linear in the worst case. The backward search already has a different path, `findLast`, which compares short patterns (up to `kShortPattern`, 16 bytes) directly. Forward search gets no such shortcut. That makes the two directions unequal, and the most common searches pay the general algorithm's setup cost.

I'll add a `findFirst` that mirrors `findLast`. Patterns longer than `kShortPattern` keep the `memmem` call and its comment unchanged. Shorter ones use `memchr` to find the first byte, then `memcmp` to check the rest. The cost per text byte stays bounded by the pattern length, which is the property the constant already stands for. I'll reword its comment so it no longer says "backwards". The bounds need care. `last` is `begin + (text.size() - m)`, which is valid because the caller has already rejected patterns longer than the text. `memchr` scans only `last - at + 1` bytes, so a match never starts past `last`. For a one-byte pattern the `memcmp` covers zero bytes, which is fine. `strStr` then becomes a plain choice between `findFirst` and `findLast`.

For `strCase`, the other files add a `reusesFirst` promise. For "$v = f($v, ...)", the machine may pass the handler $v's own value as argument 1. The handler may change it, but only once nothing can fail, and it must answer OK. In `strCase`, when `call.arg(1).isUnsharedString()`, I can run `changeCase` from the value's `cString()` into its own `textBuffer()` and hand the value back with `returnValue(std::move(argument))`. Nothing can fail after that point, so the promise holds. Two things still need a look. First, `changeCase` must be correct when its input and output are the same buffer; it probably works byte by byte. Second, the table entries for strtoupper and strtolower need `reusingFirst()`, or this path probably never sees an unshared argument. The shared path, which copies block by block, stays as it is.

Tests should pin down forward `strstr` at pattern lengths 1, 16 and 17, with matches at the start, at the very end of the text and nowhere, and with texts that repeat the first byte many times before the real match. For case changes, a test should apply `strtoupper` to a fresh join result, and should check that a variable whose text is also held elsewhere keeps its original contents.